The test certificate helper can only mint client certificates whose role extension is a UTF8String, and only from a fixed set. We need tests that cover how a certificate's role is read: missing, another ASN.1 type, non-ASCII, or overlong. That means tests must be able to issue a client certificate with any role extension.

Today Leaf takes a plain role name and always writes the extension as "ASN1:UTF8String:" plus that name into the openssl config. Make issues a fixed set of certificates, all signed by "ca" or "other-ca". Neither lets a test put an INTEGER, a PRINTABLESTRING, or a UTF8 value written with FORMAT:UTF8 into the role OID. I will have Leaf take the whole extension value exactly as openssl's config spells it, and write it after "1.3.6.1.4.1.50316.802.1=". An empty value still means no extension at all. Make's callers then pass "ASN1:UTF8String:Operator" and similar, so the certificates they produce stay the same.

I will add a small public MakeClient(name, roleExtension, error) that signs with "ca" and is not expired, so Leaf can stay private. A data-driven test can then mint one certificate per row and compare CertificateFileRole against the expected role. The rows should include the empty case, the wrong ASN.1 types, a non-ASCII UTF8String, and 200 characters cut to MaxRoleLength. Certificate names come from the data tags, so spaces and commas need replacing before they become file names.